The drum parts in the generated music loop the same bar forever. In the patterns that have a snare, every bar sounds the same, so nothing marks the end of a phrase and the groove drones on. I would like the snare to play a short turnaround of a couple of ghost notes at the end of every fourth bar, while the kick and hats stay as they are. Patterns without a snare should not change, and neither should sections with no drums.

Right now `lanesOf` maps each `Drums` style to three 16-character lanes: kick, snare and hats. `drums()` walks those three lanes row by row against three channels, so bar 0 and bar 100 of a section produce the same hits. Only `fourFloor` and `breakbeat` have a snare line at all. `hats`, `pulse` and the `none` fallback have an empty snare lane.

I'd rather keep the variation in the pattern data than build it in code, for example by inserting ghost hits at fixed rows. So I'm giving `DrumLanes` a fourth string, `turnaround`, which is the snare lane to use on the last bar of each group of four. For `fourFloor` it is the usual C backbeat with "ss" on the last two rows. For `breakbeat` it is the normal lane with the final "..s" changed to ".ss". The styles without a snare get an empty turnaround, so they still sound the same, and the fallback return gains a fourth empty lane to match. In `drums()` I choose the snare lane with `at.index % 4 == 3` and leave the loop over three lanes and three channels alone. That means the new field never needs its own channel.

Some things still need checking. `at.index` is assumed to count bars from the start of the section. If it is a global bar count, the turnaround could land mid-phrase in sections whose length isn't a multiple of four. I also need to confirm that 's' is already a known hit character with a suitable volume, since breakbeat already uses it. A test should pin down three things: bars 3, 7, … of `fourFloor` and `breakbeat` gain snare hits on the last rows, the other bars match the old output, and `hats` and `pulse` output is unchanged.